Opening a picture, an archive or some other binary file as a book shows a page of junk. An empty file opens to a blank page that looks like a fault. A ZIP archive stored inside another archive gives no clear explanation when it is named as a book. A FictionBook that holds only a description and no body also shows a blank page. In each case the reader should refuse to open the file and say why in one clear message, so that a bad file is not mistaken for a broken reader.

Today openSource picks a kind from the Kinds table by probing: plain file, Palm DOC, other Palm database, then ZIP. The ZIP kind is the one flagged true and is tried only for a path that had to be cut. Anything the Palm probes reject probably ends up as a plain file and is shown as text, even when it is an image or an archive. The table already has a precedent for this, "Other Palm database", whose opener exists only to report a cause and return nullptr. I follow the same pattern with a "Not a book" kind. Its probe asks a separate helper, notABookKind, whether the bytes look like a known binary format and answers 80. I place it after the Palm kinds because, as I read the probes, recognised Palm databases are surer of themselves and should score higher. Its opener reports "This file is not a book". Keeping the detection in its own source file keeps this table small.

Two cases are better handled in openSource itself than by a probe. After a member is taken out of an archive, I check whether it is named like an archive (isArchiveName) and really is a ZIP (isZipArchive). If so, I report "Can't open an archive inside an archive: '%s'", because nested archives are entered only from files. Other ZIP members, such as an EPUB, fall through to the not-a-book probe. After that, zero-length bytes, whether from a plain file or a member, get "The file is empty" before openAs runs.

The bodiless FictionBook belongs in Book::build. There I use an ErrorWatch so that a loader that already reported something is not followed by a second message, and I abandon the per-file state. The header comment needs to list the new causes. Tests should pin down that a PNG, an empty file and an empty member each give exactly one message. A nested .zip should get the archive message, while a ZIP not named as an archive should get the not-a-book message. Palm databases should still open, and a description-only FictionBook should leave the recent files untouched.